Today the tree set itself carries the read-ahead machinery: the hinting of upcoming values and the background walks behind it. Every user of the set pays for this in its interface and its state, although only the command interpreter ever hints. I want the plain set to be just a multiset, with read-ahead available as a separate, opt-in set. The interpreter should still read ahead and hint where that pays: int and double, unless hints are turned off at build time. Its printed output must not change, and the model-based tests must keep working.

Right now the interpreter decides two things by looking at the set type. `detail::TakesHints` checks for a `kPrefetchWalks` member that is true, and only then does `runCommands` read `kHintAhead` commands ahead and call `prefetch`. `detail::Locates` checks whether `insertAndLocate` exists. If it does, the update reports depth and count. If not, the code falls back to `<<`/`>>` followed by `set[v]` and `set(v)`. `test<T>` always builds a `BSTSET<T>`, so the hinting lives inside BSTSET. The test models fake it by declaring `kPrefetchWalks = true`.

Once read-ahead moves into its own wrapper, `ReadAheadSet<T>` in `bstset/ReadAhead.h`, BSTSET no longer has `prefetch` or `kPrefetchWalks`. The interpreter then needs a different way to know how far ahead to read. I could keep duck-typing on a `prefetch` member, but that trait hides the decision. I would rather have an explicit variable template, `kReadAheadFor<Set>`. It is zero by default. For `ReadAheadSet<T>` it is `kHintAhead` when that wrapper's `kReadsAhead` holds. Tests can specialise it for their models, which is a clearer opt-in than planting a magic static. A specialisation has to sit in the enclosing namespace, so in the tests the anonymous namespace must close around those specialisations. `FailingHints` also has to move up next to `HintedModel` so it is declared before it is specialised.

I then want a type alias, `RunSet<T>`, that picks `ReadAheadSet<T>` when `kReadAheadFor` of it is nonzero and a plain `BSTSET<T>` otherwise. `test<T>` uses it. A type whose wrapper would not read ahead, or a build with hints off, therefore gets the plain set, and then `kAhead` is 0 and the hint lambda compiles to nothing. `runNearTheCountLimit` still hands a bare `BSTSET<int>` to `runCommands`. With the default of zero, it simply runs without reading ahead, which is fine for that test.

I am also dropping the `Locates` fallback. BSTSET, the wrapper and `testing::ModelSet` all provide `insertAndLocate` and `removeAndLocate` (the test is to call `ModelSet::insertAndLocate`). The `<<`-then-query branch would only be dead code that could drift. The contract comment on `runCommands` should say that a set needs `value_type`, `insertAndLocate()` and `removeAndLocate()`, not "BSTSET's operators". One consequence is that `HintedModel` can no longer count updates in `operator<<`, because the interpreter never calls it. It has to hook `insertAndLocate` and forward to the base.

`printListing` currently takes `const BSTSET<T>&`. With `RunSet` it may receive the wrapper, so I am making it generic over `Set` and using `Set::iterator`. That assumes `ReadAheadSet` exposes `iterator`, `begin()` and `end()` with the same prefix-++ behaviour. This still needs a check against the wrapper, because its underlying tree seems to sit behind `contents()` (the lifetime test now calls `contents().memoryHeld()`).

For tests, the interpreter tests should keep pinning the existing behaviour through the specialised models. Hints must be bounded in bytes, as `mostAhead` measures. A failure thrown from `prefetch` must wait until the commands read before it have been carried out and printed. The set tests should move to `ReadAheadSet`: `walksUnderWay` takes the wrapper, and a hint must keep no copy of its value after `clear()`. The library header comment has to stop listing `prefetch(v)` among BSTSET's names and should point to the wrapper instead.